The casewindow and framework/ui source folders are flat, with every panel and every UI header in one directory, which makes them hard to browse. The headers are being sorted into subfolders. This file's includes must follow them so the companion-program buttons still build.

This file wires the buttons that start the client entry and account-status programs. Right now it includes CaseDescriptionF.h and ClientCaseLookF1.h directly from casewindow/. It also pulls Application, Dialogs, GlyphButton and MainMenu straight from framework/ui/. Those headers are moving. The panel headers go under casewindow/panels, Application and Dialogs go under framework/ui/kernel, GlyphButton goes under framework/ui/controls, and MainMenu goes under framework/ui/menus. Once they move, the old paths stop resolving and this translation unit fails to compile.

I could add the new subfolders to the include search path instead. That would hide which layer a header belongs to, and it could let same-named headers collide. So I am rewriting each path in full, the same way the sibling casewindow sources and tests are being updated. CaseF.h stays at the casewindow root. The core, editors, framework/base and platform includes are left alone. No behaviour changes. The check is a clean build plus the existing casewindow tests, and probably a grep to make sure no old flat paths remain.